The 5-tone signalling editor cannot be opened today. Asking for the "5tone" area or the FiveTone editor gives back nothing, so users cannot view or edit their radio's 5-tone settings. Both the area and its editor window should be created like the other editors.

At present makeArea maps the names "options", "fm" and "alignment" (and probably others further up) to concrete RadioArea objects, and returns nullptr for any other name. "5tone" falls through to that nullptr. The editor factory has the same gap: EditorKind::FiveTone returns nullptr next to Dtmf and TwoTone, so the shell has nothing to show. The 5-tone area and window now exist under signalling, so the fix is to register them. I add one more name check in makeArea that builds five_tone::FiveToneArea from the shared AppState. In the editor factory, FiveTone builds FiveToneWindow from the UiContext. This keeps to the file's own rule that each editor adds its area here as it lands. I don't want a separate lookup table or special handling in the main window.

The string must be exactly "5tone". It is compared with QLatin1String, so it is case-sensitive, and it has to match whatever name the window or project loader asks for. That caller still needs a look. Dtmf and TwoTone stay nullptr for now. A test should check that makeArea("5tone", state) gives a non-null FiveToneArea. It should also check that unknown names still give nullptr, and that makeEditor for FiveTone no longer gives nullptr.